The schedule computation only has tests for a few written examples, yet it is the hot path: the largest case is 40 years of weekly payments, 2,080 rows with six currency values each. I want to make the per-payment loop and the currency rounding faster. Before that, the behaviour the tests do not cover yet needs to be pinned down so any drift shows up. That covers additional payments, the annual-totals view, zero and failing inputs, the 40-year limit, how the last payment is settled, savings, and what happens to old table rows.

Today, every row of `Run` works out whether it starts a new year with `(k - 1) % perYear`, and each year's first row works out the year with a division. At the first payment of each year it looks up that year's amount in `AdditionalPayments` and applies it only if it is below a limit: the current balance less the previous row's principal column. Every stored value goes through `Currency::fromDouble`, which is out of line, checks `std::isfinite`, calls `std::round`, and then range-checks against 2^63. Those are the two costs I mean to cut. I want to count years with a running `nextYearStart`, and inline `fromDouble` with truncation plus a fraction test in place of `std::round`.

Both rewrites are easy to get subtly wrong. The existing tests would not notice, so I am writing the tests first. The year counter has to hit exactly the same rows as the modulo did. For monthly payments, year 3's extra belongs on payment 25 and year 5's on payment 49. I will assert those principal cells, plus row 26, which shows the smaller interest after the lump. The limit is a strict comparison. I will derive it from a plain run (row 12's balance less row 12's principal) and check that this exact amount is skipped while one tick less is applied. Year 1's 100,000 has to be skipped while year 2's 10,000 is applied, and `appliedYears` has to record that. A 99,950 extra on the first payment should retire the loan in one row.

The annual-totals view folds payments into year rows, so it also depends on the year boundaries. For five frequencies, including accelerated biweekly and weekly, I will compute the full schedule and the annual one. I will then check that each year row's interest and principal equal the sum of that year's payments. Its balance and cumulative columns should match the year's last payment, bounded with `std::min` for the short final year. `AnnualTable` should mirror `ScheduleTable`. Total paid and years to final payment must agree between the views.

For the rounding, I keep the existing entry points rather than adding a separate fast path. That way the same checks cover it. Inputs that produce a huge value must still fail: a principal of 900 trillion should give `ArithmeticFailure` at stage `PaymentKnown`. The new range test has to keep refusing NaN and infinities, which the written-out comparison does because NaN fails both sides. Halves must still round away from zero. I will pin results that end on rounding, such as the 2.77 left unpaid over 40 monthly years. That row should show the balance as the previous balance less the principal part, not retire it. A tiny-rate five-year loan, where the last payment absorbs the small remainder, gives another such case.

The remaining cases fix the edges of the loop. A principal of zero should give rows of zeros in both views. A rate or term of 0, an unknown frequency and an unknown compounding should each report their outcome and stage, with `TableRowCount` left untouched. A term of 41, even at rate 0 with 99 years, should report the term limit. With weekly payments, `PaymentsPerYear` should already be 52, which shows that the frequency is looked up before the term check. Forty years is the longest term. At rate factor 6, the weekly plan runs all 2,080 rows and leaves 39,399.46, which is also the benchmark case.

Finally, I want savings measured against twelve monthly payments. A shorter recompute should leave older rows beyond its end in place, while `TableRowCount` drops to 211. The test file needs `<algorithm>` for `std::min`. The benchmark comparing the real loop against a bare array loop lives separately.